Switching the log to UTF-8 more than once, after its file buffer has changed, leaves the old converter allocated and never freed. Each switch leaks one. The replaced converter should be released, while the one in use must still last until the program ends.

Today applyLogEncoding keeps a static pointer to a Utf8Streambuf. It reuses that converter when it already wraps the log's current file buffer. When the converter's target differs from tlog.rdbuf(), it makes a new one and overwrites the pointer, so the old object is simply lost. The rule "made once and kept" no longer holds once the file buffer can change. The console side has the same pattern in convert(), so both places need the same fix.

Right before the replacement, the log is not routed through the old converter: its target is a buffer the log has left, and the stream is pointed at the new one straight away. So I delete it there. Only the converter in use stays alive to the end, because the log is written while static objects are destroyed. Deleting nullptr on the first call is harmless. I still need to check what Utf8Streambuf's destructor does with output it has not passed on yet, and whether it touches its old target, which may already be gone. A test should switch encodings across a change of log buffer several times, check that no converter is leaked, and check that output still reaches the current file.